When a file whose name is near the length limit (a catalogue page, scan list or song of around 248 bytes) is replaced, with the old file going to the trash or a tag write exchanging the song, the old file can end up under a shortened name. This happens if the run dies mid-replace or another program's file has to be put back. The user then finds their file renamed. Whatever stood at the path should always return under the exact name the user saw, however long it is. Recovery on a later start should work the same way.

At present a Kind::New hidden name never lies in a hiding folder. NewPlaceIn only sends Move and Aside names there, with `inFolder` or when the name is too long to sit beside the tail. A "new" name is instead cut to kTemporaryNameKeeps bytes, or, when marked, to as much as fits. ReplaceChecked builds its marked name with NewPlace and renames the new file onto it. The RENAME_EXCHANGE then puts whatever stood at the target under that marked name. A later start that finds another program's file there puts it back under the name it keeps, and for a long target that name is a cut one. So the cut name is a real loss only for marked "new" names. An unmarked temporary never holds a file that goes back anywhere.

I will give marked "new" places the same treatment as Move and Aside. When the whole name does not fit beside the marks, it lies whole inside a hiding folder that MakePlace creates. NewPlaceIn gets a `whole` argument. NewPlace passes it only for kinds other than New, so ordinary temporaries keep their short cut names. MakePlace always passes it. An unmarked New (made inode 0) has both `inFolder` and `whole` forced off. Raising kTemporaryNameKeeps would not help, because the tail still has to fit within kNameMax. ReplaceChecked then goes through MakePlace, which notes the folder in the run's record and retries taken names. I will split the exchange-and-check part into a helper that starts once the new file stands under its marked name.

The edge cases fall into three groups.

- **Failed rename:** if the rename onto the fresh name fails, the empty hiding folder must be removed.
- **New file still in the hiding folder:** if the new file is handed back to the caller while still inside the hiding folder, it should move out to a plain "new" name of its own beside it. The hiding folder then goes, and the caller removes or places the file as before. I check that the file is still a regular file with the made inode before moving it.
- **Recovery:** Parse must now accept hiding folders of kind New, but only marked ones; unmarked ones are still rejected. The exchange can also swap a directory into the marked name, so a marked "new" hiding folder may legitimately hold one folder. HidingFolderEntry takes `folderHeld` so recovery accepts that case instead of treating the folder as foreign. The header comments for the name forms, Place, MakePlace and HidingFolderEntry need to say all this.

Other things still need a look. The recovery code that walks hiding folders should pass `folderHeld` for marked "new" folders. The folder noting should keep its order: the note is written before anything can land under the name.

Tests should use names of 248 bytes. The cases are a catalogue page and a scan list each saved over an earlier one to the trash, and a File Information edit whose title outgrows the ID3v2 tag so the song changes places. Each should pin down that the file comes back under the exact long name, whether the run completes or is killed at each step. It should also pin down that no hiding folder or marked name is left behind.